Converting a coordinate that lies far outside the normal range between model and screen space at a given zoom can overflow and wrap to a wildly wrong value of the opposite sign. Both directions should saturate at the integer limits instead, so stray values stay sane.

Scheme::toScreen multiplies by zoom / 100 in double, rounds half to even, and casts straight to int. Scheme::fromScreen does the reverse, dividing by zoom, and returns v unchanged when zoom is not positive. If the scaled double exceeds the int range, the cast is undefined behaviour and in practice tends to wrap or produce INT_MIN, so a point far off to the right can land far to the left. Zoom above 100 in toScreen, or below 100 in fromScreen, is enough to push a large int past the limits.

I clamp the rounded double to double(INT_MIN) and double(INT_MAX) before the cast, so both bounds are exactly representable and the cast stays defined. Rounding stays the same for in-range values. The zoom <= 0 branch needs nothing, since v is already an int. A test should convert INT_MAX and INT_MIN at a zoom above 100 and at a small zoom through fromScreen and expect saturated results with the right sign, while ordinary values round as before.